The editor assumes every MZ-80 BASIC tape uses the Japanese character set. European MZ-80K tapes therefore read and write with the wrong characters. Users need to be able to pick Japanese, European, or automatic in the settings window, have that choice saved with their preferences, and have it used for new documents.

The settings window header currently offers only a language picker next to the joypad settings. Nothing there lets a user say which character set a document uses, so the main window always builds its table from the Japanese set. I'm adding a second labelled combo box, CharSetLabel and CharSetBox, with a handler CharSet_Action. I'm also adding a pair of accessors modelled on language_choice: charset_choice returns a quenlo::CharSetChoice, and set_charset_choice takes the preferences word. That pairing matches how Set_Pref and Save_Pref already treat the language. Taking a QString word rather than the enum keeps the preferences code a plain pass-through from prefs.charset.

Anything other than "auto", "ja" or "eu" has to fall back to automatic, so a missing or corrupt preference line never breaks startup. Save_Pref writes the word only when the choice isn't automatic, since automatic is what a missing line already gives. When a new document is opened, automatic resolves to Japanese for writing. Tests should check that each of the three words round-trips, that an unknown word maps to Automatic, and that an automatic choice leaves prefs.charset unset.